During a CLI firmware update, the terminal shows each batch's own progress bar and the flashing tool's output, but nothing says where the whole run stands. Users want one overall line, like "step 5 of 8: Flashing", so they can tell how far a long run has got.

FirmwareUpdate already reports a state_ code and a human activity() text, but neither gives an ordinal position in the run. The states are scattered numbers (1, 101, 111, 2, 20, 21, 22, 3 … 801, 9, 10, 11, -2), so the CLI cannot derive "step n of m" from them. I'll add stepNumber(), which maps each state onto eight ordered steps that follow the order of activity(), and a kStepCount of 8. The mapping belongs in the machine, not in the CLI, because only the machine knows which states belong together. Grouping -2 with the final step keeps the last step shown when a run ends that way. Any state I don't list returns 0, and the CLI then draws nothing.

The CLI side needs a per-tick hook in runMachine. It also needs a CliSession::progressLine that redraws in place only on a terminal, and a way to turn off the batch bars so they don't fight with the overall line. The line is redrawn only when the step text changes and the tool isn't running, because the tool's own output would otherwise interleave with it. out() must end an open progress line with a newline first. A test should pin the step for each state: 0 for states not listed, such as 0 itself, 1 for state 101, 7 for state 801, and 8 for -2.